When a POP3 server gives no UIDs (UIDL), the user is not told. Mails left on such a server are recognised only by their header and are fetched again at every connection. The user should see a clear warning naming the account, so the repeated fetching is explained.

The message table kStrings pairs each TextId with a printf-style text. It already has texts for related mailbox situations: a rebuilt mailbox with a new UIDVALIDITY, mail with no text that stays on the server, and text kept aside. None of them covers a server that does not answer UIDL. I need a new entry, TextId::NoUids, taking one %s for the account name. It starts with "WARNING:", the same as ArchiveCopyFailed, so it reads as a warning rather than an error. Its wording states the consequence: mails are recognised by their header and fetched again while they stay on the server.

The enum probably needs the new TextId value, and it may need to stay in the same order as the table, which I still have to check. The POP3 code has to emit this text when UIDL fails or is not supported, and it should do so once per connection. A test should check that the lookup for NoUids returns this text and that the account name fills the placeholder.